The provider-testing helpers carry more than the tests now need. The result recorder guards its log with a lock and hands back a copy on every read, because it was once meant to take deliveries from any thread. Cross-thread answers are now covered by future-based tests, so that weight no longer pays for itself. There is also a message-id helper with no remaining purpose. I want the shared test support trimmed to what the suite uses, so it stays easy to read and maintain.

Today ResultRecorder keeps a shared Log holding a std::mutex and a vector of Delivery records. Each AsyncResult it makes takes the lock before pushing the value, the error, the progress and the delivering thread's id. deliveries() takes the same lock and returns a copy of the vector. This was built for answers arriving on another thread. The test that blocks until another thread answers now goes through Client::MakeFutureResult instead. The AsyncResult tests and the LocalApiProvider tests are being cut down in the same pass, so the recorder can assume single-threaded use. MessageIds, which pulls message ids out of an ErrorValuePtr, is probably unused now; I still need to grep to confirm nothing calls it before I drop it along with the base_message include.

I will store a plain shared vector of Delivery<R> in the recorder. The callback appends to it directly, and deliveries() returns a const reference instead of a copy. I keep the shared_ptr rather than an inline member. That way the callback owns the log, and results outliving the recorder, or copies of the recorder, still write to the same place. I keep recording the thread id, because some callers may still compare it. The mutex and its include go.

The risk is any remaining caller that still delivers through a recorder from another thread. Without the lock that would be a data race. I need to check each use of ResultRecorder to be sure deliveries happen on the test thread. The new reference return brings its own hazard. A caller that keeps the reference, or refers to an element, across a later delivery may see the vector change under it or reallocate. Element references are then left dangling, so callers should index after the deliveries are done. Existing tests using the recorder should pass unchanged; a single-threaded delivery still being recorded in order is what they pin down.